The fake web engine has no way to make every URL that isn't scripted individually stall or fail. Today those URLs always finish. A bootstrap test needs the launch page, whose URL it doesn't know in advance, to never arrive. The test then checks that the step time-out shows the error page and stops the stalled load.

Right now FakeWebEngine::proceed starts from a default Page and only replaces it when pages_ has an entry for the request's URL. So any URL not scripted by address finishes. That's fine for most tests, but the new PromoBootstrap test wants the launch page to stall. The test only knows "about:blank" for the bundles page, so I'd rather not hard-code the launch URL and tie the test to how the bootstrap builds it. I'm adding a fallback Page member, others_, and a scriptOthers setter. proceed seeds from others_ and still lets an exact entry in pages_ win.

The default-constructed others_ must keep today's behaviour, so existing tests don't notice. The comment on script needs updating to say that unknown URLs finish unless scriptOthers changes that. Because the fallback applies to every unscripted load, the test scripts about:blank explicitly. The test should pin down three things. The time-out shows the error page and stops loading, with stopCount equal to 1. The cancellation that follows does not finish the operation. The operation completes only after "/services/loaded", with errorBootstrapped set.